The index file loader and writer in core currently depend on library, media and player code. They also rely on single function-pointer hooks that only the main window can install. Core should stand on its own: loading and saving should still refresh the window, save the screen columns, re-read incomplete entries and reset the Winamp-title flag, without core knowing those modules.

Today the loader calls MedienInfosLesen directly to re-read incomplete entries. IndexDateiLaden clears bolWinampTitelBearbeitet itself, and both of these pull media and player headers into core. Refresh after load and column capture before save go through g_zustandHook and g_spaltenHook, each one plain function pointer, so only one party can listen. The frmMain lambdas also have to check hauptfensterExistiert. I replace both hooks with the index event mechanism: IndexZustandGeändert reports IndexEreignis::Geladen for hauptIndex(), and DateiSpeichern reports VorDemSpeichern for the index being saved. frmMain registers a listener that checks g_haupt and hauptIndex and unregisters it in its destructor. The Winamp reset moves to a listener installed at start-up.

For re-reading entries I declare EintragLeserDienst in the header as a std::function taking the index, path, stored record, tag selection and header flag. That keeps MedienInfo's reader out of core. Start-up installs MedienInfosNachlesen. When no reader is set, einträgeNachlesen returns early and entries stay as stored. A test should load an index with no reader installed and check that the records are untouched. It should also check that a registered listener sees Geladen after a load and VorDemSpeichern before the columns are written.